When a return's send ends with an unknown outcome, the app has no way to tell whether the return was actually recorded. The note is reloaded, but that reload never settles the question. Reloading the note should confirm the return when the note now carries one more return than it had before. The write's kind name should also match the one the other screens use.

In `IsiReturState::proses`, the unknown-outcome step `PelaksanaAksi::TanpaId` carries the sent payload, the literal kind "retur", the note's code key, a state getter and `muatTersentuh`, which reloads the note. Nothing in it judges whether the reloaded note shows the write took effect, so a lost return stays pending. The step's `berlaku` field can answer this. I capture `_nota.retur.size()` when the step is built and return true once the reloaded `_nota.retur.size()` is greater. I use a count rather than matching the return's lines because a return has no id to look for before it exists, and any new return on this note's code is the one we sent. The edge case is a return made on the same note from somewhere else in between, which this check would take as ours; I accept that risk.

The literal "retur" becomes `jenis_tulisan::retur` from the new shared header, as in the customer and held-note screens. The constant must keep the old string, or records already stored under "retur" would no longer match. A test should drop a return's reply, reload a note with one more return, and see the record settle. With an unchanged count it should stay open.